The sim overlay's rules for turning key presses and releases into held keys live inside the Qt overlay stage. These rules cover auto-repeat keeping a key down, an Esc tap between frames still ending the run, and a lost keyboard releasing the arrows but not Esc. Because they sit in the overlay, they can only be checked by driving the GUI. They should be plain sim logic that a unit test can exercise without Qt, with the overlay behaving exactly as it does today.

Right now SimOverlayStage::keyChanged does two jobs in one switch. It ignores a release that is an auto-repeat, and it ignores a release of Escape. Otherwise it sets keys_.esc to true, or sets the matching arrow field to down. wantsKey lists the same five Qt keys a second time. keyboardLost clears keys_ and puts esc back. None of this depends on Qt except mapping the key code, yet it can't be reached without the stage and a Qt key code.

My plan is to move the state rules next to SimKeys and DirectionOf as ApplySimKey and ReleaseSimArrows, working on a small SimKey enum. The overlay then only has to translate Qt key codes. I'll write one local helper, simKeyOf, that returns an optional SimKey. Both wantsKey and keyChanged use it, so the list of wanted keys and the keys that get handled can't drift apart. That is better than keeping the switch in the overlay and copying it into tests, or passing raw Qt ints into the sim code. Doing either would pull a Qt dependency into logic that should test cleanly. The release check has to stay ahead of the switch, so an Esc release returns early and esc stays set. keyboardLost must still keep esc.

The header needs the enum and the two declarations, and the sim source needs their definitions. The test should pin down these cases. An auto-repeat release leaves up held, and a real release drops it. An Esc press followed by a release leaves esc true. Holding left and right gives LeftRight. ReleaseSimArrows clears every arrow but keeps esc.